When the index builder fills a page at any level of the tree, it copies the whole page into a second buffer before it starts the next page. That is one full-page copy for every page closed. On large indexes this is wasted work, and it serves no purpose: the data is already in memory. I want the builder to move on to a new page without that copy. The index file it writes must stay byte-for-byte the same, including the rebalancing of the last two pages per level when the build finishes.

Each `Level` in `levels_` holds two `BPage` buffers, `cur` and `prev`, and a `hasPrev` flag. In `push`, when `countOf(l.cur.data)` reaches `max_`, the code does six things. It sets the rightmost child, gives `cur` the next page number, and writes out the old `prev` if there is one. Then it `memcpy`s all of `cur` into `prev`, copies the number across, and reinitialises `cur`. The finishing routine later reads `cur` and `prev` per level. It calls `even` on them when the last page is under `half_`, then writes both.

The only thing the copy achieves is to relabel which buffer is "the one just closed". Once `prev` has been written it is free to reuse, so the buffers can simply trade roles. I plan to keep the two pages in a two-element array with a `turn` index, and to reach them through `cur()` and `prev()` accessors that return `pages[turn]` and `pages[turn ^ 1]`. Closing a page then means flipping `turn` and reinitialising the new current page, which is the buffer just written.

I considered `std::swap` on the two `BPage`s, but that still moves a full page's bytes. I also considered storing pointers to the two buffers inside the `Level`. Levels live in a `std::vector` that grows through `emplace_back` in `push`, and a move would leave those pointers aimed at the old storage. An index stays valid when the vector moves things, so it avoids that problem. Every use of `l.cur` and `l.prev` has to become a call. That covers the finishing loop, the `even` call including the parent's `levels_[i + 1].cur()`, the `write` calls, and `item` and `put16` in `push`.

The order in `push` has to stay right. The closed page gets its number before `prev` is written and before the flip. I capture that number as `closed` so the push into the parent still gets `closed * kNtxPageSize`. `write(l.prev())` must come before `turn ^= 1`, because after the flip that buffer is the one being reinitialised. On the first close `hasPrev` is false and nothing is written. The other buffer was already set up in the constructor, and `initPage` runs on it again anyway. After the flip, `prev()` holds the closed page and its number, as the copy used to provide.

A test should build indexes whose key counts land exactly at `max_`, at `max_ + 1`, and at counts large enough to need three or more levels. It should also cover cases where the last page per level falls below `half_`, so that `even` runs. The output should match the current builder's output byte for byte, and the returned root offset should be unchanged.